Starting the diary program a second time in the same folder currently opens a second independent copy. The two copies then overwrite each other's diary days and settings. A second start should instead bring the already-running window to the front and then exit.

Right now VeldorProgram::start just shows the main window, and nothing checks whether another process already works on the current folder. Both copies load the same data and save over each other, so each one undoes the other's changes. I want a per-folder guard keyed on QDir::currentPath(). It has to be held in the program object for the whole process lifetime, so an optional member that I emplace inside start() fits. If this copy is not the first, it asks the first to come forward and returns null. The caller of start() probably needs a look so that it exits cleanly on null. I am also adding the interrupted-save recovery in start(), and it must run only in the first copy.

Bringing the window forward has an edge case. The mini calendar may have closed the main window, so comeForward falls back to any visible top-level widget. If none is visible it does nothing. A minimized window gets showNormal before raise and activateWindow. Tests should pin down three things: a second start in the same folder returns null, a start in a different folder proceeds normally, and a forward request restores a minimized window.